Taking dates from PNG and WebP files goes through exiv2, which reads the whole file even when the container already says where its EXIF sits, or that it has none. We want these files read only as far as needed, with the same dates found.

Today extendedDateForPath reaches metadataDateForFile for anything not already handled, such as HEIF through heifExifDate. For PNG and WebP, that means exiv2 reads the whole file, even though both formats list their chunks behind small headers. I want to walk those headers through file.readAt, using a helper in a new ExifChunk unit, and act on one of three answers. If the EXIF block is located, I read just that span and decode it with a new exifBlockDate, which drops an optional "Exif\0\0" prefix and calls Exiv2::ExifParser::decode. If the chunk list is sound and holds no EXIF, I break before calling exiv2 at all. Anything else falls through to exiv2 unchanged, and so does a located block that gives no date.

The traps are PNG text chunks whose keyword starts with "Raw profile type ", which exiv2 reads EXIF from, so those must stay with exiv2. The same goes for a missing IEND, lengths that run past the end, and blocks longer than the cap. Tests should pin the offsets and outcomes for each of these cases.